Each benchmark program prepares the Qt environment in its own way. Some always force the offscreen platform, some always replace the config directory, and one respects both when they are already set. So a run cannot reliably be pointed at a real display or a chosen profile. All benchmarks should behave the same: keep what the caller set, and otherwise default to offscreen with a throwaway profile.

Here, main sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a QTemporaryDir only when each is empty. The other benchmark mains differ. Several overwrite QT_QPA_PLATFORM unconditionally. Others replace XDG_CONFIG_HOME without checking. The same few lines are copied everywhere with drift, so I want one small RAII helper in a shared header that every main declares before its application object. Its temporary directory then outlives QApplication and is cleaned up after it. A plain function would not work, because the QTemporaryDir has to stay alive for the whole run.

This file has an extra case. When argv[1] is kKind, the process is a child started by the benchmark itself. A child probably inherits the parent's XDG_CONFIG_HOME, so it should not set up a profile of its own. I therefore compute kind before building the environment and pass it to the helper, then reuse the flag for StarteKind instead of repeating the strcmp. What the helper does with the flag still needs a check. Tests should pin down four things: an explicit QT_QPA_PLATFORM survives, a preset XDG_CONFIG_HOME survives, the temporary profile disappears after exit, and a child shares the parent's profile.